Starting the calendar does more work than the first screen needs. The details panel builds all of its controls up front, even though the week list is what appears first, and that slows the start. The details should be built only when they are first about to be seen. They must still come up complete and looking exactly as before, including when the panel simply appears together with its window rather than being shown on its own.

Right now a DetailsPanel probably creates its combos and text fields, such as CMB_NEWSINDEX, NEWS_DATA and CMB_FILTERCOUNTRY, as soon as it is constructed. The tests rely on that. One test feeds an event with a malformed date and then reads CMB_DATE's item text straight from m_calendar, without ever bringing the details forward. Once building is deferred, that combo will not exist until the panel is first seen. So that test has to put the details in front first, using m_calendar->NewsTypeShown(CalendarModel::DetailsPanel), and only then check the marked "(GMT, not converted)" text.

The tricky case is a panel that becomes visible only because its window is shown, with no call to show() or setVisible on the panel itself. Hooking the build onto an explicit show call would miss that case and leave an empty panel on screen. So I want the trigger to be the panel actually receiving its show, which also happens when an ancestor is shown. A new test should pin this down. It parents a DetailsPanel to a bare QWidget, checks that CMB_NEWSINDEX is not there yet, and shows the window and waits for it to be exposed. Then it checks that CMB_NEWSINDEX and NEWS_DATA are visible while CMB_FILTERCOUNTRY stays hidden, so the lazily built panel keeps the same starting visibility. A test that only looks the children up before show would not be enough, because it would not catch a panel that is never built. The start-up picture bench is probably the way to confirm that the deferred build changes no pixels.